When a user types a relative file URL such as "file:Data?recursive=1" or "file:Data/CT", the location is not read as a folder under the current working directory. This should work the way a relative path typed on its own does. The path should be made absolute and normalised, and percent-escapes should be decoded. The query and fragment should be kept and the host left empty, so the same place can be given either way.

Utils::parseUserInput already turns plain text that is not a URL into an absolute local path against std::filesystem::current_path(), and it keeps the query and fragment of URLs such as "pacs://h:1/AE?study=1#9". A "file:" URL with no slash after the colon is probably taken as having an empty or odd path, or is left relative, so toLocalFile() does not give the folder the user meant. I want parseUserInput to treat a "file:" URL whose path does not start with "/" as relative to the working folder. The rule for relative plain text already covers that need, so reusing it keeps both spellings in agreement. Handling this at the Url type itself would change how every other caller reads URLs.

There are several edge cases. "./a/../Data" must normalise to cwd/Data. "%20" must decode to a space before the path is joined. "file:?recursive=1" has an empty path and should resolve to the working folder itself. Query and fragment must survive untouched. The host must stay empty and the scheme must stay "file". The test walks these cases and checks scheme, toLocalFile(), query, fragment and host for each.